Several benchmark files each carry their own copy of the loop that walks a table from its first record to EOF and counts the records. The copies have drifted. Some touch each record's data and some only count, so walks in different benchmarks do not measure the same work. All of them should use one shared walk that touches each record the same way, so that their numbers can be compared and any fix is made in one place.

In this filter benchmark file, a local Walk(VRO_dBHandler&) goes from nav::kFirst with nav::kNext until AtEOF(). It passes CurrentRecord()[1] through benchmark::DoNotOptimize and returns the count. Another benchmark file has an identical Walk, and a third inlines the same loop. Two more Walk(benchmark::State&, ...) helpers only increment a counter and never read the record. Those two measure less work than the rest, which is the drift I want gone. I'll put one inline RecordsWalked in the shared bench header, in velorin::bench next to kWalkRecords, and have it include engine/vr6_dbsy.h for VRO_dBHandler. I'll keep the touching behaviour, because a walk that never reads a record can be optimised down to pure cursor movement. A template or a lambda parameter would be more general, but no caller needs that.

In this file, BM_PlainWalk, BM_FilterSetAndWalk and BM_FilteredWalk all call bench::RecordsWalked. Their checks against kWalkRecords and the filter's passing count, and the SkipWithError messages, stay as they are. The walk now returns int64_t, so the counting-only callers that compared an int32_t to kRecords will compare an int64_t instead. That is fine for these counts. A filtered walk still starts from kFirst, and the filter decides which records the cursor visits. A quick check worth running is that the plain walk still returns exactly kWalkRecords and that FilterSetAndWalk's count still matches Passing().